The test HTTP server has no way to stall a client inside the response headers. It can stall after them, in the body, but it cannot send the status line and then a header that never ends, a byte at a time. We need that case so tests can show that the request deadline also cuts off a server that drips its headers, and not only one that drips its body.

The test server's answer options already include SlowBody. That mode sends complete headers with a Content-Length of `size`, then one byte per `interval`. So it only exercises a client that is already reading the body. A client whose per-read time-out covers each small read, and whose deadline is probably not applied while it parses the headers, would never be caught by it. I am adding a SlowHead behaviour next to SlowBody in the enum. It sends the status line and then an unterminated header, one byte per `interval`, until the client goes away or stop() is called. I am also widening the `interval` comment so it covers SlowHead.

The answer() switch needs a matching case that reuses sleepUnlessStopped and sendAll, the same way SlowBody does. The downloader's hostile-answer table should gain a "headers dripped" entry. A new test should use a short interval and an hour-long receiveTimeout, so that only the 300 ms deadline can end the request. It should then expect an HttpAnswerError with the text "the answer took longer than 300 ms" and a single request on the server.